Thumbnail sizing and DPI scaling read a program-wide `ScreenDPI` global, so tests have to overwrite and restore it to check other DPIs. A thumbnail box should be computable for any given DPI, and file-list views should be able to use their own sizes, without shared mutable state.

Right now `ScaleByDPI(value)` multiplies by the global `ScreenDPI` over 96, and `ThumbnailBox()` builds 80×60 from it. The file-list delegate reads `ThumbnailBox()` statically for row height, the view reads it for column width, and the delegate fetches icons through the global `DM`. Tests such as `thumbnailBoxFollowsDpi` save `ScreenDPI`, assign 96, 144 and 120, compare, then restore. If a comparison fails partway through, the restore line is skipped and later tests see the wrong DPI. I am removing the global and passing the DPI in: `ScaleByDPI(value, dpi)` and `ThumbnailBox(int dpi)`. The delegate and view take the box and the icon list in their constructors.

This test then calls `ThumbnailBox(dpi)` directly and keeps the same expectations: 80×60, 120×90 and 100×75. No save or restore is needed. Every other caller that used the old signatures still needs a look, along with whatever sets up the DPI for the views.